If an OnFreeNode handler takes a row's record for writing while the row is being freed, the list queues that row for the next sort. The queued entry remains after the row is destroyed. A later sort, such as the one triggered by appending a row, then processes a deleted node. Freeing a row from a free handler should leave nothing queued, whether one row is removed or the whole list is cleared.

Today DestroyNode calls OnFreeNode first and then releases the node's data. Taking a record for writing through something like RowRecordAs marks the node dirty, which puts it in dirty_ so the next sort repositions it. DestroyNode never undoes that mark, so dirty_ keeps a pointer to a node that has been freed. The next append or SortList then uses it. The fix is to have DestroyNode call UnmarkDirty on the node right after the free handler runs. Doing it there covers every removal path and catches marks made by the handler itself. Clearing the mark before the handler would not work, because the handler marks the node again.

Clear needs its own handling. It already empties dirty_ in bulk and then destroys every node. Calling UnmarkDirty per node on an emptied set is probably cheap, but each node's dirty flag has to be reset first so it agrees with the empty set. Otherwise UnmarkDirty might try to remove a node that is no longer in dirty_. Only the handler's writes should leave marks after that. The test should cover both cases. It removes a row whose handler writes, then appends and sorts and checks the order is 4, 2, 3. It then clears, adds a row, sorts, and checks that the free handler ran exactly four times.